When two copies of the program are started at the same moment, both can end up running side by side. Each checks for a running copy, finds none, and carries on. Launching it twice quickly should always leave exactly one copy running, with the later launch handing over to it.

Today main calls handOverToRunningCopy, and if nobody answers it calls listen and ignores the result. Two copies launched together both see nobody listening. One wins the listen. The other's listen fails, and it runs anyway. The check and the listen are separate steps, so this race is built in. Checking harder beforehand cannot close the gap. The fix is to treat a failed listen with AddressInUseError as a sign that someone else just claimed the name. That copy loops back and tries to hand over again. Any other server error means listening is impossible for some other reason, and it is better to run unguarded than not at all.

I wrap this in a claim() that returns First or HandedOver, and main uses it in place of the two separate calls. I delete m_server between attempts so listen starts fresh. The loop is bounded at 50 attempts with a 50 ms sleep, because a copy that holds the name but never answers must not hang us. If we run out, we return HandedOver, so we still do not run beside it. To make the race testable, I add a beforeListen hook that runs between the check and the listen. The test lets the first copy listen inside that hook and expects the second to end up HandedOver.